Numeric option values that are not actually numbers are accepted without complaint. A typo such as "keyint=junk", "qp=30.5", "fps=25 fps", "input-res=352x288p", "score-avg=nan", or a master-display string with trailing text is read leniently and reported as success. The user then encodes with a setting they never asked for and gets no warning. Parsing should report such values as invalid, so the front end can refuse them and say what form was expected. Callers that ignore the result should keep getting the same stored values as today.

Today `lumo_param_parse` reads every integer option through `to_int` and every real option through `strtod(value, nullptr)`, and returns 0 unconditionally. Anything after the leading number is silently dropped: "  -17abc" becomes -17 and "junk" becomes 0, and both count as success. `parse_fps` also always returns 0, whether it found a ratio, a real rate, or nothing. `scan_int_pair` returns 2 as soon as it has two numbers, even if text follows them. The master-display `sscanf` only checks that ten fields converted. None of these paths look at where the number ended, so the caller cannot tell a clean value from a garbled one.

The front end is starting to report bad values with an "expected ..." message, so the library needs to tell it. I want to keep the stored result exactly as it is now, because callers that ignore the return value should not change behaviour, and only add a -2 when the whole text is not one number. I could make `to_int` report where it stopped, but it is the lenient reader and other code probably relies on its saturation. So I'd rather keep it and add separate checks. `whole_int` re-runs `strtol` with an end pointer, resets `errno` first, and requires ERANGE to be unset, the value to be within INT_MIN..INT_MAX, and only blanks after it. `whole_real` re-runs `strtod` with an end pointer and requires only blanks after it, without looking at `errno`, and also rejects non-finite results, so "nan" and infinities are refused. A small `is_blank` and `only_blanks` cover trailing whitespace, and `parse_fps` can use `is_blank` for its leading skip too.

The edge cases need care. " 17 " must stay valid, since strtol skips leading blanks and `only_blanks` takes the trailing ones. The empty string gives `end == s` and so fails. "99999999999999" for bitrate still stores INT_MAX but now returns -2. "1e3" for a real is fine. For fps, a negative rate still stores 0/1 and returns 0, because validation refuses it. It only returns -2 when the text is neither a `%d/%d` ratio followed by blanks nor a whole real. The unsigned ratio path gains a `%n` so "30/1x" stores 30/1 but reports -2. The real-rate fallback is judged with `whole_real`, so "25 fps" stores 25000/1000 and reports -2. `%n` does not add to `sscanf`'s count, so the existing `== 2` and `n == 10` comparisons stay correct, and master-display just additionally requires blanks after the last field.

For `scan_int_pair`, the least disruptive rule is to still store both numbers but return 1 when text trails. Every caller compares against 2, so they turn that into -2 without further edits. Saturated overflow like "4294967360x48" still returns 2, because validation is what refuses it. I'll update the comments on `scan_int_pair`, `parse_fps` and the K_INT/K_REAL cases to describe the reporting.

Tune is an integer option in this table, so "vmaf" given to the library now reports -2 while storing 0. The front end resolves names itself before passing a number, but that still needs a check. Preset stays as it is. The CLI will need its own strict integer parsing and an expected-form table keyed by option name; that work sits alongside this.

Tests should pin both halves: the return code and the stored value. That means "junk" (-2, 0), "  -17abc" (-2, -17), " 17 " (0, 17), "30.5" and "" for qp (-2), and "41.25x" (-2 but 41.25 stored). For reals it means "nan" (-2) and "1e3" (0). For fps it means "30/1x" (30/1) and "25 fps" (25000/1000), both -2. For input-res it means "352*288" (width 352 only) and "352x288p" (both stored), both -2. It also needs a master-display string with a trailing "x".